When the reference/calibration window is open, the level handler still folds peak readings into the per-frame peak hold. After the window closes, the meters can show a stale peak captured during calibration. Peaks should only accumulate while normal metering is shown.

Right now OnLevels calls m_engine->TakePeakLevels(peak) and immediately maxes each entry into m_framePeakDb. Only after that does it check m_referenceOpen, which makes it store vu[i] - 20.0 into m_captured and return early. That means the frame peak buffer keeps growing while the reference dialog is up. The meter drawing never uses it during that time, so whatever loud peak turns up during calibration sits there and shows on the first normal frame. I still want TakePeakLevels to run unconditionally. It drains the engine's accumulated peaks, and skipping it would let calibration-time peaks pile up in the engine and arrive later anyway. So I keep the take before the branch and move only the merge into m_framePeakDb after the early return.

Edge case: the reference path returns before m_framePeakDb changes, so the buffer keeps whatever it held when the window opened. I should check whether something else clears it on close or per frame. A test should open the reference window, feed a hot peak, close it, and check that the next displayed peak reflects only post-close input.